An interrupt hook can be slipped past today. An xpcall message handler that loops or rethrows can escape it, and so can a long string pattern match in find, gsub or gfind, since such a match runs no VM instructions. The interrupt should stop these reliably, so untrusted scripts can always be halted.

The Hook test AnInterruptPassesThroughPcallAndCoroutines runs a set of scripts and expects each one to be stopped by the interrupt. The existing cases loop inside pcall, xpcall, coroutine.resume and coroutine.wrap. Two gaps remain. First, an xpcall message handler that loops, or one that calls error again. If the error raised by the interrupt is handed back to the handler, the handler can loop or rethrow without end. So the interrupt raised inside the handler must not invoke the handler again. Second, a backtracking match, such as 3000 'a's against a pattern of twelve "a-" followed by 'b', can run a very long time without a single instruction, so instruction-count hooks never fire.

The fix probably lives in the error path and in the pattern matcher. The matcher should count its steps toward the hook budget. That is better than a fixed step limit, because the same interrupt then governs all runaway work.

I'll add cases for the looping handler and the erring handler. I'll also add find, gsub and gfind cases, because each drives the matcher through a different entry point.